When `--statement` is asked to print into a folder that does not exist, the command should fail with status 1. It should also tell the user why, with the system's "No such file or directory" reason. This applies to both text and PDF output. A bare failure leaves the user guessing what went wrong.

The print test already checks that `--statement` never overwrites the folder's own files, and that it prints fine into another folder. It does not cover a target whose parent folder is missing. The text path and the PDF path probably reach the file system differently. The text one writes the file itself. The PDF one goes through the injected PdfWriter and then places the result. So one of them may fail silently, or with a generic message that drops the OS reason. I want both to end in status 1 with the errno text on err.

I'll check both paths in one loop over "s.txt" and "s.pdf". I'll use a PdfWriter stub that always returns true, so any failure comes from creating or placing the output, not from rendering. The test should pin down the exit code and the "No such file or directory" substring. The production code probably needs its open or rename error to carry the system message. I still need to check where that message gets built.